Add --json and --csv as report options next to --txt and --html. The command line is too forgiving today. A repeated option silently keeps only its last value. An empty file name gets through. Two reports can name the same file, and then only the last one survives. The check that a report would overwrite its own roster runs late and only for files that already exist. Any usage mistake dumps the whole help text. Names holding control characters go raw to the terminal. The help, the errors and the window's settings should all stay consistent as options are added.

Right now the parser walks the arguments and handles --help and --version directly. It finds the other options in a small table of four value options, each with a lambda that stores its value. Report mode is decided by checking txt_path or html_path. The help text is one hand-written string, kUsage. The roster-overwrite check sits in RunReports and uses only stat on device and inode. Because of that, a report path that does not exist yet but spells the roster's name differently gets past it, and so does a pair of report paths that differ only in spelling. In RunWithoutWindow, kReports and kWindow both fall through to RunReports, which is surprising. A usage error prints the error and then the full usage text.

Adding two more report kinds on top of this would mean more hard-coded pairs in several places. Instead I describe each report kind once, in kReportKinds. Each entry holds the option name, a pointer to the member on CommandLine, the bytes for a file and the bytes for standard output. For the text report those differ, because files get CP932 and standard output gets UTF-8. JSON and CSV use the same function for both. The parse-time checks, NamesReport and RunReports all loop over that one array. The option definitions themselves (names, value names, help, an apply function) move into a separate option table. The parser then only looks options up, so UsageText can be generated from the same entries and cannot drift away from the parser. The help is word-wrapped to 79 columns with the help text starting at column 23, followed by an exit status section.

The parser gains several checks. It rejects an option given twice by remembering the names it has seen. It rejects "=value" on an option that takes no value, so "--help=x" stays an unknown option. After a successful apply, a mode other than kWindow returns at once, so --help and --version still take effect where they stand. Apply errors now get the option's name prefixed by the parser. The table's messages probably need to drop their own "--modifiers"-style prefix so the existing wording comes out unchanged. The empty file name error ("needs a file name") probably belongs in the report options' apply functions.

Conflicts move into parsing through TargetConflict, so they become ordinary usage errors before anything is read or written. SameFile first compares absolute, lexically normalised paths, which catches "d/x" against "d/../d/./x" even when neither exists. It then falls back to stat for hard and symbolic links. Several reports may still share "-", since that is not a file. The roster check reports the report path.

Some other pieces change with this. ApplySettings pulls the modifiers and evasion code out of PrepareEncounter so the window's preparation can call it instead of keeping its own copy. RunReports checks isatty on console.out and, for a terminal, passes the bytes through WithVisibleControls. RunWithoutWindow sends kReports to RunReports explicitly and returns success for kWindow. A usage error now prints a one-line "Try 'zelmora --help'" hint. The header comments, the no-display message in main and the CommandLine fields json_path and csv_path need updating to match.

The tests should cover parsing all four report options, including two of them sharing "-". They should cover the repeated-option errors, also when the repeat comes after the roster. They should cover the empty-name error in both the separate and the "=" form. They should cover two reports on one name, the normalised-path conflict, and a report on the roster itself, each with its exact message. The run test should confirm that a report aimed at the roster still exits with kExitUsage and leaves the roster's bytes unchanged.